The complementary error function routines (ERFC, the scaled ERFCE and the inverse ERFCI) call the host C++ library's log and exp, both to set their cached limits and to compute results. Those functions are not guaranteed to give the same bits on every platform or compiler. So the underflow and overflow thresholds and the returned values can differ slightly between builds. That breaks reproducible results and reference-value tests. These routines should give identical results everywhere, the same way the gamma-family routines are being made to.

Today the erfc routines lean on std::log and std::exp in two places. The first is the one-time setup of cached constants: erfc_lower_limit, txmax and xmax in ERFC, xmin and xmax in ERFCE, and the Newton-step estimate of xmax in ERFCI. The second is the evaluation path itself. That covers exp(-y2) in the ERFC tail, exp(x*x) and exp(y2) in ERFCE, and the log/exp calls that seed and drive ERFCI's Newton iteration. None of these are required to be correctly rounded, so a different libm can shift a threshold by an ulp or change a result in its last bit. That is enough to make a cross-platform comparison fail.

The gamma routines are getting the same treatment in the same change. GAMMA, R9LGMC and R9GAML_limits move to the project's own elementary functions in "error/elementary.h", and GAMMA's sin moves with them. I want the erfc file to follow the same convention. Then the whole special-function layer depends on one controlled implementation of log and exp rather than on the platform. So I include that header and route every log and exp through velm::fp::log and velm::fp::exp.

I deliberately leave std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so both are already reproducible. std::min just selects a value. Replacing them would add churn with no benefit. I also keep the formulas and their evaluation order exactly as they are, only swapping the callee. Reordering would itself change rounding and muddy the comparison with current results.

The edge cases I care about are the extreme arguments these call sites feed in. The limit setup takes logs of AMACH(1), AMACH(2) and AMACH(3) scaled by kSqrtPi or 0.5f, so the replacement log has to behave at the smallest and largest floats. ERFCE's xmin computes sqrt of a log, which only makes sense if velm::fp::log returns the expected sign for that input. On the evaluation side, ERFCE computes 2*exp(x*x) for x at or below xsml, and ERFCI computes exp(y*y + l). I still need to check that velm::fp::exp overflows and underflows the way std::exp does there, rather than returning a finite garbage value or a NaN. The cached limits live in static structs keyed on nterf or nterfc being zero. If the new log gives a slightly different value, the thresholds move by an ulp or so, and I want that to be intended, not surprising.

Beyond this file and the gamma file, I should probably look for other special-function sources that still call std::log, std::exp or the trig functions, so the convention ends up consistent. The header must be on the include path for every target that builds these routines.

For tests, I would pin exact results of ERFC, ERFCE and ERFCI at a spread of arguments: near zero, around the y <= 1 boundary, in the asymptotic tail, and near the lower limit xsml and the upper limit xmax. Those expected values should be checked as bit patterns, not with a tolerance, because reproducibility is the whole point. I would also pin the cached limits themselves and confirm that the underflow and overflow error paths still trigger on the right side of each threshold. A round-trip check that ERFC(ERFCI(x)) stays close to x would guard the Newton iteration against a regression in convergence.